The file check that split and merge run before writing, which refuses reserved device names and refuses writing through another name (a link) of a file already in the job, currently pops up a Chinese message box itself through a message-owner pointer and a caption. That ties the engine to the UI and makes tests compare rendered dialog text. The check should report why it refused, with the file names involved, and leave wording, caption and icon to the application. Users should still see the same messages as today.

Today CheckJobFiles takes an IMessageOwner and a caption. It walks the reads and then the writes. For each name it first tests IsReservedDeviceName, and if that matches it shows the "是设备的名称" box and returns false. It then looks up the file's identity and, when a write matches something already seen, shows the "同一个文件(链接)" box naming both files and returns false. IsReservedDeviceName also computes the base name itself, using FindFileNameStart and a substr up to the first dot. The piece-name code is being reworked into a CPieceName class, and its Base() is probably the same thing. I want to use it so that the base-name rule lives in one place.

I'll return std::optional<CJobOutcome>. It is empty when everything passes, and otherwise holds CJobOutcome::Refused(kind, DeviceName, name) or Refused(kind, SameFile, name, *pName). The caller passes a JobKind instead of a caption. A bool plus a separate out-parameter would also work. The optional fits better with SplitFile, which now returns CJobOutcome and can simply say "if (auto refusal = CheckJobFiles(...)) return *refusal;". The caption choice moves to MakeOutcomeBox. There a merge check gets its own caption and a split uses the job caption, so what the user sees keeps its caption. The scanning order and the rule that only writes trigger SameFile stay the same. Unresolvable names are still skipped. The String.h include goes away because AfxFormat is no longer used here.

Every caller has to change: SplitFile, MergePieces and anything else that passed an owner. The tests should compare whole outcomes. A link between a piece and the source should give Refused(Split, SameFile, link, other). A merge through a symlink or hard link should give Refused(Merge, SameFile, ...). nul.bin should give Refused(Split, DeviceName, path). Each case should also confirm that no file changed.